When the connection to the database server drops and is later restored during some action, the main window carries on with its old state. The shared lock on the data folder and the open lists still belong to the dead session, so the register shows stale or empty data until a restart. After a reconnection the window should restore the lock, say so on the status bar, and reread the lists at the plan and line the user was on.

The connection layer can now reopen itself transparently inside `biztosit` and call a hook afterwards. The main window still has to react to that. The lock taken in `m_mappaZar` and the queries opened by `QryNyit`/`TblSorNyit` went with the old session. I will register a handler on `m_db1` in `Inditas` that re-takes the shared lock and writes to `StatusPanel[4]`. It must not reread the lists right away, because it runs in the middle of whatever action triggered the reconnect, and a modal dialog may be working on the current line. So the header gets a forward-declared `QTimer` member. The timer polls until no modal widget is active, then reopens at the current plan and row. A second reconnect while the timer is pending should not start another timer.

There is an edge case when the reread itself fails. The current plan is then 0, so `QryUjranyit` must remember the plan it was asked for in a second member, `m_visszaTerv`, and the later retry should return there. Also, `sorokKovetik` in that error path can throw again. I want to swallow that so only one error box appears. A test should cover three things: dropping the server mid-action restores the lock and the position, a reread that fails and then recovers lands on the remembered plan, and nothing rereads while a dialog is open.